The platform file layer still carries `ReadWholeFile`, in both a string-returning form and a byte-vector form, with a separate implementation for Windows and one for POSIX. The two copies have drifted slightly in how they treat missing paths and special files, and keeping them in step costs effort. The wanted outcome is a smaller platform layer with `ReadWholeFile` gone on both platforms. Code that needs a file's contents should use the remaining reading facilities, so that there is a single path for reading files.

Today each platform file defines a templated `ReadInto` that fills either a `std::string` or a `std::vector<uint8_t>`. Two `ReadWholeFile` overloads wrap it: one returns a `TFileRead` with `Content` filled in, and the other returns true only when `Exists && Ok`. The Windows version checks `GetFileAttributesW` first. It reports `EISDIR` for directories, opens the file with full sharing, rejects anything that is not `FILE_TYPE_DISK` with `EINVAL`, and then reads in 64 KiB chunks. The POSIX version opens with `O_NONBLOCK` so that a pipe cannot hang it, and it treats both `ENOENT` and `ENOTDIR` as a clean "absent". It rejects non-regular files and retries on `EINTR`.

Those small differences are the problem. Windows only counts `ENOENT` as absent, while POSIX also counts `ENOTDIR`, so the same call can report `Exists` differently on each platform. If I unified the two copies I would have to pick one set of semantics and keep two implementations matched forever. The simpler choice is to stop offering the whole-file read at all and leave `TFileReader` and the write helpers such as `ReplaceFileAtomically` as the surface.

Both `ReadInto` templates and all four `ReadWholeFile` definitions go, on both platforms. Before that, I have to search the project for every caller of either overload and move each one to `TFileReader`, or to whatever reading path fits it. When I move a caller, I need to keep how it currently handles a missing file, a directory, or a pipe, because the old code quietly returned `Ok` with `Exists` false for a missing file. The shared header probably still declares both overloads, and `TFileRead` with its `Content` field may now be unused. Both need a look and probably removal. `WriteAll`, `ResolveTarget`, and the `TFileReader::Read` loops stay as they are.

Tests that call `ReadWholeFile` directly have to be deleted or rewritten against the remaining API. The important check is that the project builds and links on both Windows and POSIX with no stray references. Any migrated caller should get a test showing that its behaviour for a missing file, a directory, and a regular file's bytes is unchanged.